The sample-cube generator helper built under veskrecv has a generic name, make-sample-cube, that doesn't identify it as part of vesk once installed or placed on a path. It should be renamed to vesk-make-cube, and tests that invoke it must still work.

The SharedPort fixture's setup locates veskfeed and veskrecv in the build tree. It skips the test if either is missing. Otherwise it runs a helper from the veskrecv build directory to write a 1024×1024, 3-frame FITS cube into m_dir, and it asserts that the helper exits with 0 within 30 seconds. The helper's executable is called make-sample-cube. Once the build target is renamed to vesk-make-cube, that path no longer exists. BackgroundProgram would then fail to launch it, and the assertion on make.Wait would fail instead of the test skipping.

The fix is to point the fixture at the new executable name. The arguments, the output file and the timeout stay as they are. The EndToEnd fixture resolves the same helper through vesk_test::ProgramPath, so it needs the same rename. The build rule that produces the binary probably also needs changing, and any docs or scripts that mention the old name still need a look.

I won't add an existence check for the helper alongside the veskfeed/veskrecv skip. A missing generator after a rename should fail loudly rather than be skipped. The existing tests already run the helper and check that it exits with 0.